There are at least three copies of the same small stack that keeps its first entries in the caller's frame and moves further pushes to the heap. One is WalkStack in core/load, one is LookStack in jcover, and one is WorkStack in the JSON value code. They differ in capacity and in which element types they can hold. Anything fixed or improved in one of them is not carried over to the others. I want a single shared, tested stack in the util layer that all of these walks use. Behaviour stays last-in first-out, and the common case of a walk that fits in the frame still allocates nothing.

This file walks schema trees in four places: any_object, SharedPartChecks::look_through, strip_xml_objects and strip_read_only_properties. Each takes a WalkStack from core/load/walk_stack.h with its default inline size. Each pushes the root, pops until the stack is empty, and pushes children as it goes. The walks only rely on push, pop and empty, and on pops coming back in stack order. I am moving that helper to util as InlineStack, in namespace vt::util. Once it lives there, jcover's LookStack and the json code's WorkStack can go as well. Those two sit in layers that should not depend on core/load, and WorkStack already handles non-trivial element types such as Value and pairs.

Here I switch the include to util/inline_stack.h and state 32 as the inline size explicitly in each walk. I still need to confirm that 32 matches WalkStack's old default, so the frame footprint does not quietly change. The other call sites take 64 for LookStack and the json walks that used 64, and 32 for Value::destroy's pending stack. The existing WalkStack test moves with the type and is renamed InlineStackOrder. With an inline size of 4, it checks LIFO order at counts around the boundary: 0, 1, 4, 5, 6, 7, 12 and 100. It also checks order when pushes and pops interleave across that boundary. That interleaving is the spill-order rule every copy depended on. Since Value now goes through the shared type, element destruction on teardown should be covered too.